The text input tests also carry the test for the line-break conversion, which belongs to a different part of the code. Tests should be grouped with the code they exercise, so that each test file covers and depends on only its own subject.

This file tests the line readers and `TextInput` offsets. It also includes "text/line_breaks.h" for one reason: the `LineBreaks` test, which checks that `text::crlf` turns every "\n" into "\r\n" and that `text::append_crlf` appends after whatever the string already holds. That test has nothing to do with reading input, so I'm taking it and the include out of this file. The suite names in the checker tests are being realigned the same way, with the `FileRules` tests that really exercise text scanning becoming `TextScan`.

Before I drop the include, I need to confirm nothing else here uses it. Removing the test only makes sense if the coverage lives on, so the same cases should probably go into a test file next to the line-break code, kept exactly as they are. Those cases are the empty string, text with no break, trailing and leading newlines, and a lone "\r" or an existing "\r\n" left untouched apart from its "\n". The check that "kept" survives in front of the appended text should stay as well.